The screenshot tour writes into the user's real data. Today it takes a work file from its caller, and the simulated adapter's values go into it. Run from the program, that is the user's own mail.ini, so the demo values can end up there. The restore-question step also drops a profile file into the system temp folder and removes it only when that step runs to the end. The tour should keep everything it writes to itself, in a place that is removed when it finishes, whatever happens on the way. The user's work file must stay untouched.

Right now runScreenshotTour takes a WorkFile& from whoever calls it. The accessibility test builds one in its own temporary directory, but the real program probably passes the work file the user actually works with, so the tour's simulated adapter writes its values there. profileQuestion builds its own path under QDir::temp(), named with the application pid, and calls QFile::remove at the very end. But when saveProfile fails it returns early, before that remove. Nothing checks whether the later steps leave the file behind.

I'll have the tour own its scratch space. At the start, right after creating the output directory, it makes a QTemporaryDir. If that isn't valid, it prints the errorString to stderr and returns 1, the same way the mkpath failure is handled. The WorkFile is built on that directory's mail.ini. profileQuestion gets the profile path as a parameter, profile.ini in the same directory, and stops removing the file itself. The temporary directory cleans up everything when it goes out of scope, on every return path. I considered keeping the parameter and having only the caller pass a throwaway file. That would leave each caller responsible for protecting the user's data, which is the mistake I'm fixing, so I'm dropping the parameter altogether.

The header loses the WorkFile forward declaration and the parameter. Its comment should say the tour keeps its own work file in a temporary folder that is removed at the end. In the accessibility test, the WorkFile and its include go away. The test still points TMPDIR at its own directory, so the scratch folder lands inside it. Any other caller of runScreenshotTour, probably the program's command-line entry point, needs the same update; I'll check. A test could pin down that the tour still exits 0 and produces the expected pictures, and that a work file at a known path is byte-identical after the tour runs.